Two text-rendering tests, the one checking that a lesson line fills its 48-pixel cell and the one checking that "l" is a script ell, each set the colour, pen and text, call DrawText, then scan the canvas for ink by hand. Only the text and the edges they compare differ. I want that shared step in one place, giving a test the bounding box of what a text inks, so these tests read as plain statements about extents and new ones need no copy. Their assertions must stay as they are. The comment before the page's colour-15 redraw is also hard to follow and should be shorter.

Each of the two tests now repeats the same steps. It sets CCC1 to 0 and the pen to X = 20, Y = 20, puts its text in AA_S and calls DrawText. Then it loops over the top-left 120 by 120 pixels, finds every pixel equal to 0, and keeps running minimum and maximum coordinates. The 48-pixel test tracks only top and bottom for "田H", and the ell test tracks only left and right for "l". The scan is the same in both. Only which pair of edges each test compares differs.

I'll put that shared step in a small helper next to inkedPixels. It takes the runtime, the framework and the text, draws the text at (20, 20) in colour 0, and returns all four edges together in a small struct. I'd rather compute every edge each time than add a flag for horizontal or vertical: the 120 by 120 scan is cheap, and one result type serves any later test that needs both width and height. The starting values stay as they are now, 1 << 30 for left and top and -1 for right and bottom. So if nothing is inked, the extents come out negative and the existing greater-than checks fail loudly instead of passing by accident. The helper also uses the same window as the old loops, so the tests check exactly what they checked before.

The assertions stay as they are. The ink's top must be at least 20 and its bottom at most 20 + 48, with the bottom more than 36 below the top, and onlyPalette must still hold. The ell must be more than 24 pixels wide. Because the helper sets the pen and colour itself, each test body becomes one call plus its checks, and its opening comment explains what is being measured. One ordering matters: the 48-pixel test calls onlyPalette after drawing, so the helper must draw on the fixture's runtime r and leave that canvas as it is, not draw on a copy.

In the lesson-page test, the comment before the second page(true) call talks about erasing the boxes first and the texts' erasure covering them. That mostly describes an approach the test does not take. What the test does is draw the same page again in colour 15 and expect no inked pixels, so I'll say just that in one short line. The code and the failure message stay the same.

Around the same time the box routines and DrawFraction are being de-duplicated in the same spirit. Their text measuring and drawing moves into shared steps, and rendering should be unchanged. The tests in this file are what would show that nothing moved: the lesson page must still have more than 10000 inked pixels and be fully erased by the colour-15 redraw, and both extent tests must still pass with the same thresholds. No new assertions are needed. The point is that the same checks still hold with less repetition.